In the style scanner, two loops step over quoted strings by repeating the same four lines: they declare start, end and escaped locals that are never read and then call readString. This is noisy and easy to get out of step. The wanted outcome is for skipping a string to read as one clear action, with no change in scanning behaviour.

Right now, in both the main scanning loop, where the cases include '\'' and '&', and the later while loop that walks css_, a quote found by quoteAt leads to three throwaway locals being declared and passed into readString. Then the loop continues. The outputs are dropped each time. Those call sites don't need the content of the string. They only need i_ moved past it. The repetition hides that intent and invites drift if readString's signature changes.

I'll add a small private helper that takes the Quote, owns the dummy locals and calls readString. Both call sites then become one call followed by continue. I'm deliberately not changing readString itself, for example by making its outputs optional, because its other callers probably depend on the current shape. This is a pure refactor, so existing scanner tests covering quoted strings inside rules and url() should pass unchanged. A test with escaped quotes inside a skipped string would confirm that the behaviour is identical.